Players are always meant to keep the picture on the clock to the exact frame, but there is no way to relax that to whole-second accuracy, where each load only seeks to the second. Operators want a setting that picks the sync mode before launch. Frame-level sync stays the default.

Today Bundle carries only settings that are applied before launch: the remote playlist address and the playlist refresh interval, which defaults to 600 seconds. Nothing in it says how tightly players should hold the clock. A player that wants to choose between frame sync (placed at each load, drift corrected while playing) and plain whole-second seeking has nowhere to read that choice. I'm adding a boolean with a getter and setter next to the existing ones, defaulting to true so current behaviour holds. A bool fits better than an enum because there are exactly two modes.

Both launchers, the channel command and the simulated-world runner, need to set it from settings.sync. Only the literal "second" turns frame sync off, so any other value, including an empty one, keeps it on. The players still need a look to make sure they actually read frameSync(). A test should pin the default, and should check that a sync setting of "second" turns off drift correction. Paced media in the simulated world can probably show the difference.